A handful of lines in the floating color window code run past the project's column limit. These are the window factory, the rounded background color setup and the info view frame in the resize method. The same kind of overlong lines and one-line if/else bodies turn up elsewhere, in the window, status bar, scroll/stack/popover code and the pick-flow tests. The aim is to bring these files into line with the project's formatting style. Behavior must not change, so reviews and diffs stay readable.

In ARFloatingWindow there are three statements to reflow: two whose lines run past the column limit and one that is split in a way that does not match the project's style. They are the NSWindow::make call in create(), the NSColor::colorWithRed assignment to windowColor in didInit(), and the m_infoViewRef->setFrame call at the end of resizeToText(). The color assignment is already split, but the break falls after the second argument and the continuation is aligned under the open paren. It does not follow the convention of breaking after the assignment. The neighboring files show the same pattern: long ternaries, constructor initializer lists, case bodies on one line, and if/else bodies on the same line as the condition. I take this to be a formatting pass over the project, probably driven by the formatter config, and not a logic change.

The fix is a pure reflow. I break after the `=` in create() and didInit() so the call fits on one indented continuation line. In resizeToText() I break after the setFrame open paren. I keep every argument, cast and literal exactly as it is: 0.13 with static_cast<float>, 1.0 alpha, the kMargin and kSwatchSize arithmetic, and the buffered backing with the trailing true. I don't rename anything or pull out locals, because that would turn a whitespace change into a semantic one. Nothing else needs to change with it. The existing tests, such as the pick-flow test that checks floatingWindow after a pick, should still pass unchanged. That is the only check needed, along with the code still building.